The preview serves local text pages with a content type that carries no charset. A page that names no charset of its own, such as a Windows-1252 file or an untitled UTF-8 document, can then show £, é and curly quotes as garbage. The preview should show the document's text in the encoding the document is read in.

Today `contentType` asks the MIME database for a type from the file name and the opened data. It maps some text types to text/plain, apparently keeping names that contain "xml", and returns the bare name. No charset goes with it, so the engine guesses the encoding of any page that does not declare one itself. A Windows-1252 "café" or a UTF-8 "£2.50 Café “quoted”" can come out wrong, even though the editor knows which encoding the document uses.

I'll rename the present function to `mimeType` and keep its mapping as it is. A new `contentType` wraps it and appends "; charset=" plus whatever `answerCharset(type, opened)` gives. That helper goes in PageCharset.h, probably built on the platform text codec. It returns empty for non-text types, and in that case the type stays bare, so images and other binaries are untouched. Callers keep using `contentType`, so only this function needs to change here.

A test should open an untitled UTF-8 document, a Windows-1252 file and a UTF-8 file. Each one gets its text edited without saving, and the test checks that the previewed page reads the exact non-ASCII string back.